The two store-watch tests that drive the whole service each build the same setup by hand. Each one selects the scripted kit, makes a temp dir, points the db and log paths into it, and configures the log. Each one then restores the log and the platform kit at the end. If an ASSERT fails partway through, that restore never runs, so the process-wide log and kit settings leak into later tests. I want these tests to share one setup, and I want the cleanup to run even when a test aborts early. The test bodies should stay focused on what they check.

Today TheServiceNoticesOnItsNextEvenTick and TheServiceReadsTheContentAtItsFirstLookThenEveryTenMinutes are plain TEST cases in the StoreFileWatch suite. Each one calls SetKitBackend(TKitBackend::Scripted). Each makes an oskel::test::TempDir, fills a TServiceSettings from DefaultSettings() with db and log paths inside that dir, and calls oskel::ConfigureLog with the log file. Each then constructs a TOskel_Travune, asserts Open(TConfigDefaults::Linux) succeeds and calls ServiceStart without inventory. Only after the inner scope ends does each call ConfigureLog({}) and switch the backend back to Platform.

That ordering is the real problem, not just the duplication. ASSERT_TRUE and ASSERT_EQ return from the test function. If Open fails, or the unlink assertion fails in the first test, the restore lines are skipped. Logging stays pointed at a file in a temp dir that is about to be deleted, and the kit stays scripted. Every later test in the binary then runs under the wrong backend and a broken log. A gtest fixture fixes this directly, because TearDown runs regardless of how the body exits.

So I'm adding a fixture, StoreServiceWatch. SetUp does the backend switch, fills settings_ from dir_, and configures the log. TearDown clears the log and restores Platform. The TempDir becomes a member dir_. It is destroyed after TearDown, so the log is released before the directory goes away, which matches the current order. I'm also adding a Start helper that takes the clock, builds the service on the heap, opens it and starts it. It returns nullptr if Open fails.

I considered keeping the service on the stack and asserting inside the helper. That doesn't work: ASSERT in a non-void helper won't compile. Even in a void helper, a failed ASSERT would only return from the helper and the test would carry on. Returning a unique_ptr and letting the caller ASSERT_TRUE(svc) keeps the abort in the test body. Both tests still need a scope of their own around the service. The first test reads the log after the service is gone, and the second checks its aside flags after the service is gone, so the service must be destroyed first. Each test keeps an explicit inner block holding the unique_ptr for that reason. The second test still needs its own clock so it can advance it, and Start takes a shared_ptr for that. The first passes a fresh TManualClock.

The tests move into a new suite name, StoreServiceWatch, so their full names change. Any filter or CI config that names them under StoreFileWatch probably needs a look. The other StoreFileWatch tests above, such as RowsWaitInMemoryWhileNoStoreCanBeMade, keep their own setup and end by resetting the log themselves. They don't need to move unless they share this exact shape.

The behaviour pinned down must not change. In the first test, the odd tick does not recreate the file, and the even tick does after Worker().Wait(). The log must contain "store: <db>: the path no longer names the open database", and kRows "before-" rows must be present in the new file. In the second test, damage made in place after the first look is not moved aside by the look one minute later. After advancing by kContentCheckEvery, the next look moves it aside. The failure messages still print the log contents, which now come from settings_.log.